Every time a single record is written or deleted, the cached listing for its table is thrown away. The next list page then reads and folds the whole table again just to rebuild the search text, so one edit costs as much as a fresh load. When one record changes, the listing's search should be brought up to date for just that row, whether the row was rewritten, newly added at the end, or emptied. All other rows must keep matching exactly as before.

Today the search index keeps all rows' folded text in one string, `text_`, plus `ends_`, the offset where each row's text ends. A row's text is implied to start where the previous row's ends. That layout only works if rows are packed in order. Rewriting a row in the middle would mean splicing `text_` and shifting every later offset, which is no cheaper than rebuilding. So the only way to stay correct after a write is to drop the listing, and that is what happens now.

I'll store an explicit begin/end pair per row in `spans_` instead. Then a changed row's text can simply be folded again and appended at the end of `text_`, and its span repointed there. The old bytes stay behind as dead text. I prefer that to one string per row, which would cost an allocation per row and lose the single compact buffer. The dead text only grows until the next full build, which still calls `shrink_to_fit`. Building and updating share one routine, `appendRow`. It pushes a new span when `row == spans_.size()` and overwrites otherwise, so callers must never pass a row past the end. `matches` keeps its behaviour: an empty needle matches everything, and otherwise it searches within the row's span.

The edge cases are these. A cleared row has every cell absent and ends up with an empty span, so it matches only the empty needle. A row appended as the new last row gets a fresh span. The table-side row writing and clearing, and the listing patch that calls `update`, come along with this. Tests should pin down the following:
- After an update, the new text is found and the old text is not.
- An appended row is searchable.
- A cleared row matches only the empty needle.
- Untouched neighbouring rows still match exactly what they did before.